The navigation rows format speed through a hidden global unit choice, so their output depends on state that callers can neither see nor control. Speed should follow a units selection that the caller passes in, so that the signal/navigation page reads each selection once and the rows can be tested in isolation.

Today NavigationRows takes only the parser. It formats RMC speed with ConvertSpeed and SpeedUnitName, which read the user's selected units on their own. Because of that the function's result depends on a stored setting that the caller never sees. The signal page also calls NavigationRows from two places: once in TextValues and again in DrawTextBlock, where it is built for the labels. Each of those calls reads the store again. I want the distance/speed unit to be a parameter, nDistanceSpeedUnits, and I want the speed formatted through units::ConvertSpeed and units::SpeedUnitName with that value. SpeedUnitName's result is probably a UTF-8 C string, so it needs QString::fromUtf8.

The rest has to follow. The header declaration and its comment change to match. CSigNavWnd reads DistanceSpeedUnits once and passes it in. It also builds full TextRow vectors so that DrawTextBlock stops calling NavigationRows itself. Any other caller of NavigationRows probably needs the same update. A test should pin two things: speed is converted and labelled for each unit value, and "None" is shown when no RMC has arrived.